The report server keeps the printed documents from every run with no limit. On a long-running server they pile up until the disk fills, and nothing ever clears them out. There is also no clear rule for where the documents go, so a server that gets killed leaves its folder behind. I want the server to drop old runs' documents after a set number of days and to keep their total size under a cap, with the oldest removed first. Both limits should be settable when the server starts, with sensible defaults. A document larger than the cap should fail its run and must not bring the server down. Leftovers from a killed server should be cleaned up at the next start.

At present Serve builds the runner options from the command line: jobs, the time limit, and the database and credentials paths. It then constructs a reportserver::Runner on the stack and hands it to InstallRoutes. Those options say nothing about where documents live or how long they stay, so whatever the runs write just accumulates. The usage comment at the top also leaves out --time-limit even though the option is parsed, so I'll fix that while I'm adding the new flags to it.

I'm adding two options to Options and the CLI. --keep-days defaults to 30 and is range-checked from 1 to 36500. --keep-size defaults to "2G" and is accepted only if reportserver::ParseSize can read it. I'm putting ParseSize in a small keep_limits header so both the validator and Serve use the same parser. Serve can then dereference the optional without checking again, because the check has already turned away anything unparseable, and the "2G" default goes through the same parser. The validator's message is in Portuguese, which doesn't match the English help text around it. That's worth a second look, but I'm leaving it as it stands here. The runner gets documents_dir set to demo/portal-files beside the executable's directory, normalised lexically, plus keep.days and keep.bytes.

Setting up the runner can now fail. It has to create or claim a folder of its own under portal-files and sweep away folders left by dead servers. A CLI check can't sensibly test that ahead of time, so I let the runner's constructor throw std::runtime_error and turn that into a SetUpError in Serve. That keeps the existing rule of exit status 2 with a one-line message. Because the constructor can throw inside a try block, the runner moves into a std::unique_ptr, and InstallRoutes receives *runner. I could have put a try around the whole of Serve, but that would catch runtime errors from unrelated parts of it. Wrapping only the construction keeps set-up failures separate from failures while serving.

How "a document larger than the cap fails its run" gets enforced in the child is up to the runner, probably by giving the report-host process a file-size rlimit. When a write goes past an RLIMIT_FSIZE, the process receives SIGXFSZ, whose default action kills it. main already ignores SIGPIPE, so I ignore SIGXFSZ there as well. Ignored dispositions carry across exec, which means the child's write fails with an error and the run fails cleanly. The server process itself is never killed by that signal. The pruning, the per-server folder naming, and how leftovers from a killed server are recognised all belong in the runner and keep_limits, and still need writing and checking there.

The footer text should tell operators where the documents live and that a killed server's folder gets removed at the next start, since that is visible on disk. The option help states the defaults and the "oldest go first" rule.

Tests should cover the following. ParseSize accepts forms like 500M and 2G and rejects garbage, so a bad --keep-size exits with the usage status. --keep-days of 0 is rejected. A runner whose documents directory can't be created produces a one-line set-up error with exit status 2, not an uncaught exception. Pruning by age and by total size removes the oldest runs first. A run whose output goes over the cap fails while the server keeps answering requests. A folder left by a server that was killed is gone after the next start, while the folder of a live server is left alone.